The engine looks a port's name up again when it opens it, even though the face has already resolved that name, so it can open something other than the port the face found and showed. Both opening calls, the waiting one and the non-waiting one, should open exactly the port the face resolved. Only the watch for a lost port should look the name up afresh.

Today `ModuleEngine::open(const PortSettings&)` and `startOpening(const PortSettings&)` each call `PortDirectory().target(settings.port)` themselves. That second lookup can land on a different device if an alias or adapter changed after the face resolved the name. I will drop the settings overload of `open` and give `startOpening` the same shape as the target overload: `(const PortTarget&, int baud, Parity)`. The engine no longer asks the directory anything, except in `lookForLostPort`, which goes through `PortDirectory::lookAgain(portName(*port))` because a replugged adapter is the case it exists for. Keeping a settings convenience overload would have kept the double lookup within easy reach.

One edge needs care. `RemoteOpening` still wants `PortSettings` with a COM number, so a target that has a network address but no `port` (a plain tcp:// name) opens synchronously. Only a COM number across the network connects off the face's thread, and the header comment must say that. The callers change with it: the dialog resolves once before calling `startOpening`, the engine script test and the `CXSerial` tests pass `PortDirectory().target(kPort)`, and `Session`, `MeshTestRun` and the survey take targets. Tests should pin three things: a local target returns kOpened immediately, a COM target across the network returns kConnecting, and a network address without a COM number opens on the caller's thread.